The grid drop-down and the multi-column drop-down each carry their own copy of two pieces of pop-up sizing logic. One adds up the visible header and footer strip heights. The other widens the pop-up to fit the grid's columns plus its border. A fix made to one copy can miss the other, so the two controls can drift apart. Both should share one implementation and keep today's sizing results.

In TCustomExGridDropDown, AdjustDropDownHeight adds DropDownHeader's height and DropDownFooter's height, each only when visible. It then returns early if DropDownRowHeight is below 1. Otherwise it snaps through ExMultiColumnDropDown::WholeRowsHeight and adds PopupFrame. UpdateDropDownSize sets the grid to alNone, sets its width to GetTotalWidth, sizes FDropDownForm to the grid's Width plus twice DropDownBorderWidth, and restores alClient. TExMultiColumnDropDown repeats both steps almost word for word, using GetColumnsWidth as its width. I will move both into the ExMultiColumnDropDown namespace next to WholeRowsHeight and have both classes call them. Each caller still passes its own column width, and only the grid drop-down adds PopupFrame. I will also compute the strips after the early return, since they aren't needed when there's no row height.

One subtle point: the shared width helper sets the form from the Width it was given, not from the grid's Width after resizing. If a grid ever constrains its width, the results would differ, so that is worth a look. Tests should cover every header/footer visibility combination, the unchanged height when the row height is below 1, and the form width equalling column width plus twice the border with the grid back at alClient.